"Set AutoSave Dir" checks and creates a different folder from the one quick saves actually write into. An absolute path gets the current directory prefixed. A path like "/proc/..." gets created under the current directory instead of being refused. So the dialog can accept a folder the saves never use. The folder it validates should be exactly where IMGn.FIT files land, and unusable folders should show "Sorry, Invalid directory".

Today ApplyAutosaveDirectory works out its own host path. An empty entry maps kDefaultAutosaveDir. A drive-letter entry is refused unless the drive is C and is otherwise mapped. Anything else has its backslashes turned into slashes and is glued onto std::filesystem::current_path(). That last branch is the bug. A leading '/' or an absolute host path still ends up under the cwd, so EnsureDirectory creates a folder that AutosaveDirectory probably never resolves to. QuickSaveFileName also hard-codes "\\IMG", which only works if MapPath translates that separator.

Patching the cwd branch to special-case absolute paths would still leave two resolvers that can drift apart. Instead I want the check to use the same resolution the saves use. Empty means the default dir, otherwise ResolveTypedFolder(typed), and then MapPath. I still need to confirm that helper matches AutosaveDirectory exactly. The non-C drive refusal stays, expressed through HasDrive, and both failure paths keep message 52. The 78-character truncation stays. QuickSaveFileName should join with JoinPath.

A test should cover several cases from a scratch cwd. "/proc/velmora" must be refused with no cwd/proc left behind. An absolute folder must be created, and QuickSaveFileName must map into it. "\\dir" and "sub\\night" must be created under the cwd and mapped there too.